The test that kills a logging run mid-way waits for its first record with a hand-rolled loop. It gives up after a fixed number of 10-ms sleeps, so on a loaded machine it can fail for no real reason. The wanted outcome is that it waits as the other tests in the suite now do, so timing stops causing false failures.

In KilledRunKeepsEveryRecord, the present code spawns the child and then loops up to 1000 times. Each pass sleeps 10 ms, checks whether logDir exists, and scans logFiles() for "before the kill\n", setting a mutable `written` flag. The bound is an iteration count buried inside the loop. Other tests, like the downloader, HTTP client and service-helper ones, are moving to a shared `eventually` helper from Eventually.h, so this file should use it too. That keeps one policy for how long a test waits.

I'll include Eventually.h and turn the body into a predicate that returns true as soon as any log file holds the line. That lets `written` become const. The existence check on logDir stays, because the child may not have created the directory yet. The rest of the test stays as it is: it still sends SIGKILL, waits for the child, and presumably asserts on `written` and the surviving records. The helper's own time limit probably needs a look so that it suits this wait.